The Moodle XML and GIFT exporters decide what an item is by checking its type letter against 'S', 'M' and 'F'. The bank already describes each item kind: whether the answer is typed in and whether only one choice may be ticked. The exporters ignore that description. An item of any other kind the bank accepts is refused as "no kind of item", and a change to a kind's definition never reaches the exports. Exports should follow the bank's own notion of item kinds, so that every valid item exports correctly and S, M and F items come out exactly as they do now.

Today the export code compares `item.type` with literal letters in several places. `writable` rejects anything other than 'S', 'M' or 'F', then checks for one right choice on 'S', at least one on 'M', and a non-empty answer list on 'F'. `moodle_question` sets `typed` from 'F', writes `<single>` from 'S', and uses 'M' to choose between `share(right)`/-100 fractions and 100/0. `gift_question` branches the same way between `=`, `=`/`~` and `~%share%`, and it warns when an 'M' item has exactly one right choice. `export_gift` sets its `typed` flag from 'F'.

The problem is that these letters copy knowledge the bank already holds. The bank's kind table, reached through `kind_of_letter`, gives each kind an `answer` form and a `one_tick` flag. Whatever the exporters do with an item depends only on those two facts, not on the letter. Any kind the table defines beyond the three hard-coded letters fails here, at `writable`, before any later branch sees it.

I'll add a small local classification covering four cases: none, single, multiple and typed. A helper derives it from `kind_of_letter`. A null lookup gives none. A typed answer form gives typed, and that is checked before `one_tick`, because one-tick means nothing for a typed answer. Otherwise `one_tick` decides between single and multiple. I could add more letters to each comparison, or switch on the letter, but that only moves the duplication around. Using `item_kind_info` directly at every call site would scatter the typed-versus-tick precedence across the file. A single classification states once what the formats care about and keeps each branch readable.

The edge cases stay close to what happens now. An unknown or non-printable letter still gets the same note, with the letter or '?' quoted, because `shape::none` takes the same path the old three-way test did. The checks for exactly one right choice, at least one right choice, and a non-empty answer list now apply to whole classes of kinds. The Moodle fraction logic and the GIFT one-right-choice warning key on multiple, so they behave as before for 'M'. For S, M and F the output should be identical, provided the table maps them the obvious way. I still need to confirm that in the bank's definitions.

Every place in this file that compared letters has to switch: `writable`, the three uses in `moodle_question`, the branches and warning in `gift_question`, and the `typed` flag in `export_gift`. I also want to check that no letter comparisons remain elsewhere in the export path. The Moodle importer is changing alongside this. It now adds its letter-case note only for lines that actually produced an imported item. That is independent of this work, but it touches the same round trip.

Tests should cover several things. Each kind in the bank's table exports with the right Moodle question type, `<single>` value, fractions and `<usecase>`, and with the right GIFT markers. A single-tick kind with two right choices, a multi-tick kind with none, and a typed kind with no answers are each refused with their notes. An unknown letter is still refused with the same message. Exports of existing S, M and F items match the current output byte for byte.